The FastCGI responder runs as a single process. One slow or crashing request stalls or takes down everything. It cannot be started by systemd socket activation. It cannot drop from root to another user. Its listen backlog is fixed. When it stops, connections it holds are cut, even one with a request already waiting. Operators want an optional pool of worker processes kept by a master that reloads and stops cleanly. They also want activation from a systemd .socket unit, configurable listener and identity, per-worker request limits (CGIECHO_MAX_REQUESTS), a status page, and a shutdown that answers requests already sent.

Today `serve` checks `started_as_fastcgi`, then `open_listener_from_environment` either binds CGIECHO_LISTEN onto descriptor 0 or trusts that descriptor 0 is the web server's. It then runs `FCGX_Init`, installs the SIGTERM/SIGUSR1/SIGPIPE handlers, prepares and checks the listener, and loops over a `ConnectionSet` until `g_stopping`. Everything happens in one process. When the loop ends, `reset_request_state` runs and whatever connections the set still holds are simply abandoned. A web server that already sent a request on one of them gets nothing back. Nothing reads systemd's LISTEN_FDS or LISTEN_PID, and `started_as_fastcgi` only recognises CGIECHO_LISTEN or an unconnected socket on descriptor 0.

I want one process image that can be a plain responder, a master, or a worker, decided at start. First I read the pool settings from the environment and exit with status 2 on a bad value. Then I ask whether this process was started as a worker. If it was not, it resolves the identity, opens the listener, and runs `prepare_listener` and `warn_if_reachable_listener`. Those two calls move ahead of `FCGX_Init` so the master does them once and the workers inherit a ready socket on descriptor 0. With workers configured, the process becomes the master and returns when it is done. Otherwise it changes identity and serves alone as before. The alternative the code suggests, forking workers from inside the existing loop, would mix libfcgi state and handler state into the master. Having the master re-exec the program keeps it free of any handler.

Systemd activation goes next to CGIECHO_LISTEN. If LISTEN_PID is this process and LISTEN_FDS is set, I require exactly one socket, move descriptor 3 to 0, and unset the three variables. Neither the handler's children nor the workers then think the socket is theirs. A mismatched LISTEN_PID means the variables belong to some other process, so I ignore them. `started_as_fastcgi` needs the same test, or an activated start would be taken for a CGI call. The TCP and path listeners take the backlog, and the path listener also takes the socket mode and group.

In a worker the serve loop changes in three places. First, SIGHUP and SIGINT are ignored: a terminal signals the whole process group, and the master decides what a reload or stop means. Second, each request is bracketed by `begin` and `end` so the shared figures stay current. `end` comes after `FCGX_Finish_r`, so a request counts as finished only once it is answered. The status page path is answered right there with JSON and no-store, and the handler never runs for it. Third, the loop also ends when `leave()` reports that the worker has served its limit.

The shutdown path matters for every process, not only workers. After the loop I stop polling the listener, because other workers keep serving it. I close at once every connection that has served and has nothing to read, since the web server will reconnect elsewhere. A fresh connection, or one with bytes waiting, gets up to 1000 ms to be answered, and I keep dropping connections as they are served or closed. Edge cases here: the zero-timeout poll can fail, and then I drop nothing idle and leave it to the timed wait. EINTR during the wait just retries against the same deadline. A hangup shows up as readable, which is harmless because `FCGX_Accept_r` then returns below zero.

Tests should pin these down. A LISTEN_PID for another process is ignored, and LISTEN_FDS other than 1 exits with status 2. A worker exits after its request limit and the pool replaces it. The status path returns JSON without running the handler. After SIGTERM, a request already written on a held connection is answered, while an idle served connection closes promptly. The backlog and socket mode settings reach the listener.